Loading a saved scan builds the whole tree and then walks it a second time only to order every folder's children by size, largest first. For a large index that extra pass costs real time after the read has already finished. A tree builder that knows when a folder's list is complete should be able to sort that one list right away, so the tree comes out already ordered. The ordering must stay exactly as it is now: largest first, stable.

Right now sortChildrenBySize walks the subtree with an explicit stack. At each node it sorts that node's m_children. Lists of at most 16 entries get an in-place insertion sort built on std::rotate, which allocates nothing. Longer lists go to std::stable_sort, and only when std::is_sorted says they are out of order. Then it pushes every child that has children. The per-list sort is buried inside that walk, so a caller that wants one list ordered has no way to get it without ordering the whole subtree. That forces the saved-scan loader to finish readSavedTree and then call rootNode->sortChildrenBySize() as a separate walk.

I'll move the per-list logic unchanged into sortOwnChildrenBySize, which orders only this node's children. sortChildrenBySize will call it at each node it pops and keep its traversal as it is, so its results don't change. I considered making the loader call the recursive sort on partial subtrees, but that would re-sort lower lists over and over. A single-level entry point is the honest primitive. The comparator and the 16-entry threshold stay the same, and so does stability. Insertion only moves an element past entries that are strictly smaller, and stable_sort is stable. Lists that are empty or hold one entry fall straight through the loop.

The header needs the new declaration. The builder in the read path probably needs to call the new function as each folder's list completes, and loadSavedScan can then drop its trailing sortChildrenBySize call. I still need to check where the reader knows a list is final. Tests should pin down that one node's call leaves grandchildren's order untouched. They should also show that equal sizes keep insertion order on both sides of the 16 boundary, and that a loaded tree comes out ordered the same as before.